The Linux backend reads its folders straight from the process environment, in several places at once. The atom folder comes from XDG_RUNTIME_DIR and TMPDIR, the user config folder for autostart entries and settings from XDG_CONFIG_HOME, and /proc from HOST_PROC. Tests and the tick benchmark have to call setenv and restore the old values just to point the backend at scratch folders. That is fragile and leaks between tests. The backend should take its folders from whoever builds it, with the environment read only by the program entry.

Today LinuxPlatform has a default constructor, and its Parts members build themselves from the environment. LockFileAtoms is built from DefaultAtomFolder(), which calls getenv for the runtime and temp folders. MakeAutostart uses DefaultAutostartFolders(), which asks DefaultUserConfigFolder(). LinuxProcess::SettingsFolder calls DefaultUserConfigFolder() on its own. LinuxSystem and the other readers probably get the proc root from ProcRoot(), and LinuxSystem reads TMPDIR when it expands TEMP or TMP. Each component looks at the global environment by itself, so a caller can only redirect them by mutating that environment. The benchmark does exactly that with setenv on XDG_RUNTIME_DIR and XDG_CONFIG_HOME.

I will give LinuxPlatform an explicit constructor that takes a HostEnvironment and give Parts a constructor that passes procRoot, tempDir, runtimeDir and the derived config folder to each member. I resolve the user config folder once, with UserConfigFolder(configHome, home). That value goes both to AutostartFoldersOf and to LinuxProcess, so autostart and settings cannot disagree about which folder to use. An empty config folder has to keep meaning "none": the user autostart folder becomes empty and SettingsFolderFor gets an empty string. For an empty tempDir, ChooseAtomFolder and EnvironmentValue already fall back to /tmp. The Default* helpers go away so nothing can quietly go back to reading getenv. The benchmark and the HOST_PROC test then build an environment without setenv. A test should pin down that a given configHome or runtimeDir actually decides where autostart entries and atoms end up.